The download window's width is fixed at one column, so the user can only make it taller. A long file name or progress text gets cut off, and the progress bar never grows. Users should be able to widen the window. Each task line should then follow the new width: the name, the progress text and the bar get longer, and the stop link stays at the right edge. The line must never get narrower than the column. The progress tooltip should also wrap on screen rather than be cut, so the whole text can be read.

Right now ucDownload puts everything at fixed twip rectangles. The widget is sized to 4815 by 1215. Label1 sits at 840,120 and is 3300 wide, Label2 at 840,360 with the same width, and the stop link Label3 at 4200,360. The bar picPro starts at 120,720 and is 4575 wide. The window itself calls setFixedWidth with the column width, plus the scroll bar when it shows. Nothing can ever widen, so a long name or progress text is simply clipped. The progress tooltip is set to the raw progressText, and I expect a long plain-text tooltip to run off the screen as one line rather than wrap.

The geometry should live in one place so that both the constructor and a resize compute it the same way. The stacking module already owns kColumnWidth and kPitch, and those are exactly the 4815 and 1215 hard-coded here. I'll add a layout function there that takes a width in twips and returns the four rectangles. Whatever width is asked for beyond the column goes to the name, the progress text and the bar. The link moves right by that same amount so it keeps to the right edge. The width is clamped up to kColumnWidth, so the line never shrinks below today's layout. At exactly the column width the result equals the old rectangles, so a default-sized task looks the same as before. Keeping this as a pure function on twips also means it can be tested without widgets. I could instead reach for a QLayout with stretch, but the rest of this widget works in absolute twip rectangles, and a layout would change margins and spacing in ways that are hard to line up with the old look.

In ucDownload, the constructor uses the layout at kColumnWidth and sizes itself from kColumnWidth and kPitch. A new resizeEvent converts width() to twips with TwipsPerPixel, then re-places all four parts. Two things depend on width and need refreshing afterwards. lblPro's width comes from picPro's width, so drawProgress has to run again. showPath probably elides the name to Label1's width, so it needs re-running with the target path too. The exception is when the label reads "文件已删除": showPath must not overwrite that message. For the tooltip I'll wrap the text in a <p> and HTML-escape it. Qt treats a <p> tooltip as rich text, so it wraps, just as Label1's tooltip already does.

In the manager, the fixed width becomes a minimum width. placeColumn gives the column all the width except the bar and resizes every task to the column's width. add() sizes each new task to the column's width so it matches the others. When the window is at its least width and the scroll bar appears, it should grow by the bar's width so the bar sits beside the column instead of covering it. When the user has already widened the window, it keeps its width.

Some edge cases. Rounding from pixels to twips could land a few twips under kColumnWidth at minimum width, and the clamp absorbs that. A resize can arrive before the task has any path, and the isEmpty check covers that.

For the test, I'll show the manager, record Label2's width and Label3's x, then widen the window by 100 pixels. Both the text width and the link's x should grow by about 100, within one pixel to allow for rounding. A check on the tooltip's contents should still find the progress message inside the new markup.